On laptop-sized windows such as 1366×768 or 1600×900, the calculator pushes things users need below the fold once the drive array is open. The main figure, the exact line under it, and the editor's Add button (or Save and Cancel while editing a group) can only be reached by scrolling. This happens on both the time and size sides, in English and Chinese, and with fixed or variable rate. They should be visible without scrolling. Fitting them in must not make the window keep relaying itself out, and the scene picture must not grow past the window or change size by itself.

Today `updateNarrowLayout` reacts only to width. It runs when the window resizes and when the device editor resizes. It folds the editor when there is no room beside the results and sets the capacity panel narrow. Height plays no part. The content's height changes when the drive array opens, when a hint appears under a refused group, or when the editor switches into editing with its extra buttons. None of these resizes the window, so nothing re-judges the layout. On a 768-pixel-high window the content simply overflows and the scroll area hides the figure and the buttons below the fold.

The fix belongs in the main page. I'll watch `scrollAreaWidgetContents` for layout requests, so content height changes are noticed without any window resize. I'll also let `updateNarrowLayout` tighten the usual gaps when the viewport is too low for the editor or the results. Watching a resize on the contents is tempting because the editor is already handled that way. But the scroll area sizes its contents to the viewport, so a resize would often not fire when only the wanted height changes. A layout request is the signal that the contents want a new size.

The danger is feedback. Closing the gaps issues a new layout request, and that request reaches the same filter. If the decision were judged on the current, already-tightened heights, it could flip back and forth forever. So the heights are judged as if the usual gaps were in place, adding back `compactSaving` when the editor is compact. That keeps the decision stable. The scene picture is the other worry: a label that scales its pixmap with its size can feed a growth loop of its own.

This test file has to prove both things. A shared `showWindow` helper connects the window, resizes it, shows it and waits for exposure. It checks that the window really got the size asked for and adds the two groups, a CIF group of 16 channels and a 1080P group of 8. The first test, `noRelayoutLoop`, takes three states at 1366×768, 1024×768 and 1920×1080: variable rate with the drive array on, a refused group showing its hint, and editing a variable-rate group. It unchecks `m_checkBoxSpread` first, lets things settle for 300 ms, and checks that the picture fits within the window height. Then it counts resizes and layout requests on the picture, the scene selector, the editor, the scroll contents and the capacity panel for 500 ms. It expects zero of each and an unchanged picture size.

The second test, `resultsAndButtonsAboveFold`, covers en and zh at 1366×768, 1600×900 and 1920×1080, with fixed and variable rate and the drive array on. It clicks `m_btnON` and `m_btnOFF` in the top tab bar to reach the time and size sides, first adding and then editing row 0. On each pass it resets the scroll bar to zero and waits 100 ms. It requires the side's main figure, its exact line and `m_btnAddDevice`, plus `m_btnCancelEdit` while editing, to lie wholly inside the viewport. The failure message gives each widget's place in the window, because a bare "not in view" tells nothing when it fails.

Screenshots help in judging the compact look by eye. When `ORVANE_SHOT_DIR` is set, each case saves a grab named after its language, size, side, rate and editing state. Nothing is written otherwise, so ordinary runs stay clean.